The preset browser misbehaves in several ways. In some hosts, copying or pasting a preset hangs or fails, because the host may hold up the plugin's message loop while another program asks for the clipboard or while the plugin reads it. Pressing Escape while the save or delete window is open closes and reverts the whole browser, not just that window. Cancel or Escape can bring back a preset that was deleted in the meantime, and can point at the wrong list entry after saves or moves renumber the list. When the import or export file chooser is drawn by the plugin itself, it is cropped to the editor, hiding its Open and Cancel buttons.

Today the browser's clipboard goes straight to juce::SystemClipboard. Copy calls copyTextToClipboard, and paste calls getText synchronously and applies the result before hiding. JUCE's clipboard answers other programs' requests only from the message loop, and a host may be blocking that loop while it asks. Its read also waits on the message thread. So the fix is to stop treating the clipboard as a synchronous call. The Clipboard struct's getText becomes requestText, which takes a callback that receives the text on the message thread, either at once or later. The default is backed by a shared DesktopClipboard instance held through a SharedResourcePointer, so all browsers use one.

Because paste is now asynchronous, I reorder that branch. The browser hides and repaints first, then asks for the text. The callback holds a SafePointer and does nothing if the browser is gone by the time the text arrives. Otherwise it applies the state text through the existing guarded parser, which drops non-finite values and clamps the rest, and repaints the top level. Any test fakes that provided getText have to move to requestText. A fake that delivers late lets a test check both outcomes: a paste into a live browser lands, and one into a destroyed browser is dropped.

Escape and Cancel each carry the same copy of the snapshot-restore block, so I pull it into one restoreSnapshot. While there I fix two problems. First, the index is restored as a raw number, but saves, moves and deletions renumber flatPresetList. So showBrowser also records the current preset's path, and the restore looks that path up in the list when it has one, falling back to the stored index otherwise. Second, if that file no longer exists, restoring would revive a deleted preset as current. In that case the restore returns early and whatever has been loaded since stays.

Escape currently always reverts and fades the browser, even over the save or delete window. Before restoring, I look through the children from the top for a visible saveWindow or deleteWindow. If I find one, I remove only that window, give focus back to the browser if it is showing, repaint, and consume the key. Only when neither window is open does Escape restore and fade. A test should open the save window, press Escape, and check that the browser is still up and the state is unchanged.

The file choosers pass the browser as parent. When the desktop offers no native chooser, JUCE's own dialog then becomes a child of the browser and is clipped to the editor. I pass nullptr instead, so it opens as a window of its own. Right after launchAsync, I fetch the topmost modal component, and if it is a FileChooserDialogBox with no parent, I size it. It gets the user area of the display the editor is on, or the primary display if the editor is not showing, inset by at most 32 pixels. Its resize limits and centred bounds come from the chooser size constants, clamped to that room, and then it is brought to the front. I resize the existing window rather than re-adding it to the desktop, because a new peer would end its modal state.

Tests should cover the escape ordering and both snapshot cases: a deleted snapshot preset is not restored, and a renumbered list maps back to the right index. They should also cover the asynchronous paste behaviour. Sizing the chooser window is harder to pin down headlessly and probably needs a manual check on a small screen.